`glimmerkit-tool info` only reads a show from a file on disk: a show document, a packed saver executable or a Windows .scr. There is no way to inspect the built-in demo show without first tracking down a copy of it. `info` should accept `--demo` in place of FILE and list that show's slides, music and resources the same way. Its usage line and help text should mention this option.

Today `Info` takes exactly one argument, treats it as a path, and passes it to `resources::ReadDocument`. Any error it reports comes from that source, and the path string is then handed on for printing. The `dump` command is gaining the same option, and the `DemoShow.h` helpers it uses give me `IsDemoArgument` to recognise the flag and `ReadDemoDocument` to get the demo bytes as a document source. So in `Info` I check the single argument with `IsDemoArgument`. When it matches, I read the built-in document instead of a file and use the label "demo" wherever a path would be shown. Everything after the read, including the error branch, stays unchanged, because both reads give back the same kind of result.

The `-h`/`--help` check still comes first, and `--demo` counts as the one allowed argument, so the argc check does not change. I update both the short usage string on stderr and the help text to read "FILE|--demo". A test should run `info --demo` and expect exit code 0 with the demo's slides listed. It should also check that an ordinary file path still works, and that `--demo` combined with an extra argument still fails with exit code 2.